Keyboard tests in several files each repeat the same three steps to show a window and make it active before they send keys: show it, activate it, then process events. The steps should be written once and shared, so every test gets the window ready the same way and no test forgets a step.

Today TheAddressOpensFromTheKeyboard in the AboutAndUpdate tests calls show, activateWindow and QApplication::processEvents on the AboutDialog before it checks that cmdOK has the focus. The LogonDialog, UtilityWindow and ReportOwnerWindow keyboard tests repeat the same three calls. If a test leaves one out, the focus may never reach the dialog, and the focusWidget checks would fail for reasons that have nothing to do with the dialog under test. I will put a small inline helper, showActive, next to tabOrder and pressKey in the shared test header, with a comment saying it makes the window active the way a user's click would.

Each test then makes a single call. Nothing else in the test changes: the check that focus starts on cmdOK, the two Tab presses and the assertion that focus lands on Label4 stay exactly as they are, and the helper makes the same three calls as the old code. The test file probably already includes the shared header for pressKey and control, but I should confirm that.